The sample-drawing builder constructs its DGN and PDF underlays by repeating the same steps twice. Each one creates a definition, sets the source file and item name, files it in the named-objects dictionary, then creates a reference, applies database defaults, links the definition and sets the position. The two copies differ only in the types, dictionary name, key, file, item and position, so adding another underlay kind or fixing one step means editing both places. The underlay construction should be written once, and each sample should state only what makes it different. The entities produced must stay the same as today.

Today clippedDgnUnderlay and pdfUnderlay each spell out the full sequence. They create an OdDbDgnDefinition or OdDbPdfDefinition, call setSourceFileName and setItemName, and register the definition through b.addNamedObject under ACAD_DGNDEFINITIONS or ACAD_PDFDEFINITIONS with a key like "site-Default" or "details-2". Then they create the matching reference, call setDatabaseDefaults(b.db()), setDefinitionId and setPosition. After that the DGN sample goes on to set scale, rotation, fade, contrast and a clip boundary before appending, and the PDF sample appends right away. The shared part is identical apart from the concrete types and a handful of string and point values.

The definitions share setSourceFileName and setItemName, and the references share setDefinitionId and setPosition. These accessors sit on the OdDbUnderlayDefinition and OdDbUnderlayReference bases, whose hand-written bodies are being folded into ODDB_DEFINE_ACCESSORS elsewhere. One option is a helper typed on the base classes. But that helper would still need the concrete class to call createObject, and it would hand back a base pointer that the DGN caller would have to cast. So I prefer a function template parameterised on Reference and Definition. It calls Definition::createObject and Reference::createObject directly and returns OdSmartPtr<Reference>. The DGN sample can then keep calling its specific setters on the result without a cast. The dictionary name and key stay as arguments rather than being derived from the type, because each caller picks its own key and the dictionary names differ per kind.

The helper must not append the reference. The DGN caller has to configure scale, rotation, fade, contrast and clipping first, and appending stays with each caller via b.append(ptr.get()). The order of operations should stay the same as it is now. The definition is filed in the dictionary before the reference points at it, and setDatabaseDefaults runs before the position is set, so defaults cannot overwrite the position. In the PDF case the returned smart pointer is a temporary inside the append call. It holds the object until the full expression ends, so calling .get() on it is fine for the duration of b.append. I'll give the helper a short comment explaining that the definition is filed under the key in the named-objects dictionary entry.

Nothing else has to change in this file. The remaining setters the DGN sample uses still exist on the reference, several of them now defined through the accessor macro. Whether setFade and setContrast remain hand-written is worth a glance, but their call sites stay as they are.

A test should confirm that both underlays come out as before. Each definition should be reachable under its dictionary and key and carry the right source file and item name. Each reference's definitionId should point at that definition, with positions (50,20,0) and (70,20,0). The DGN reference should additionally keep its scale of 2, rotation of π/2, fade 25, contrast 60, the clipped flag and the four-point boundary.